Today the wind only moves the shown tree's full-detail level. In the forest, and whenever the tree is drawn at a coarser level or as its impostor, the tree stands still. Wind should play on whatever level a tree is drawn at, and on every forest kind, with each kind swaying on its own seed.

In this header, DrawTreeLevel takes only the lods and a level. It draws that level's uploaded meshes, or the impostor's points, at the current modelview. The wind is applied once per frame elsewhere, and only to the shown tree's level-0 meshes, from the shown captures. Because of that, coarser levels, the impostor and the other forest kinds never move. To skin a mesh level, the wind needs the capture that level was uploaded from. TreeLods keeps only GPU meshes and triangle counts, and BuildTreeLods throws the chain of captures away once it has uploaded them. So I keep that chain in TreeLods, level 0 first, and UploadLevelZero pushes its one capture into it too.

I let DrawTreeLevel take an optional LiveWind, defaulting to nullptr so existing callers still draw still trees. For a mesh level, it skins the level from its capture before drawing, and it skips skinning if the chain is no longer than the level index. For the impostor, which is baked points and cannot be skinned, it multiplies in a whole-tree turn about the foot, inside a push/pop. That is why the header now includes StudioWind.h. The forest and single-tree frame functions need to pass each kind's wind through. A kind that falls back to kind 0's levels must also take kind 0's wind. A test should check that drawing with no wind matches the old output and that triangle and point counts are unchanged.